When a song is saved with Save or Save as, it does not go to the top of the recent files list. Only songs saved through the "save changes?" question get there. A song just saved under its own name should become the most recent file, in the older build's five-entry list too, so it is easy to reopen.

At present AskSaveChanges clears the modified flag and then calls AddToRecentFiles(song.Path) once the save succeeds. Save and SaveAs only call song.ClearModified(). That applies to both the named-song branch and the SaveUnder path, so a song written by those commands never reaches the recent list. I don't want to copy the two calls into three places. Instead I'll add a small helper, Saved, that clears the flag and records the path, and call it wherever a save under the song's own name succeeds. All the paths then stay consistent. The failure returns stay before the helper, so an aborted or cancelled save records nothing. The recent list backend probably moves an existing path to the front rather than adding it twice, but I still need to confirm that for the five-slot backend.

Tests need to cover this. With the older build's five-slot backend, I'll run Save of an untitled song, Save as to a new name, Save as back to the first name, and then a plain Save. After each step the slot order should match what's expected, and the written file should carry header version 400. The end-to-end test, which says Save adds nothing, needs updating. The saved song should now be entry 1 and the previously read song entry 2, and Fichier2 should no longer be empty.